The computer's "extend its own line" stage currently does nothing. When the computer already has three or four of its points in a row with room to grow, it never deliberately extends the line. That makes it noticeably weaker than the written rules intend. I want this stage to follow the eight written shapes in all four directions, keeping the per-direction differences and the level-4-only cases exactly as the rules state them. When a shape's further conditions hold, it should place the computer's point on the shape's target. It must also stay fast, since it runs on every computer turn.

Today ExtendOwnLineRules takes the turn and discards it, so any move it should produce falls through to later stages. The written rules describe eight shapes. Each one names a target `*` that must be empty, some also need a particular place to be playable or not the human's, and a few apply only at level 4. They are repeated for horizontal, vertical, down-right and down-left lines, but not identically: some directions check extra places and others do not. One outcome matters in particular. The first rule whose trigger matches ends the chain, even when its extra conditions fail and nothing is placed.

Hand-writing 32 near-copies of the same test would hide those differences and invite transcription slips. Instead I describe each rule as data: its number, its direction step, a pattern compiled at compile time with CompileRule, a level-4-only flag, additional trigger checks, and the extra checks that decide whether a point is placed. The per-place tests stay in the words of the rules (playable, not the human's, holding no point), each at an offset from the anchor. A small evaluator walks them over a LineReader. I keep the two check lists separate because they mean different things: a failed trigger check lets the chain continue, while a failed extra check stops it without a point. The level-4 flag belongs with the trigger for the same reason, so at other levels such a rule is simply passed over.

Speed matters because this runs for every earlier computer point on every turn, and the benchmark will show whether it does. Building one LineReader per direction rather than per rule saves work. So does rejecting rules cheaply: each trigger has a key place that must hold an own point, so I read the own-point mask over all key places once per direction and skip the whole direction if it is empty. The loop assumes the table holds each direction's eight rules together, and a consteval check guards that assumption. Sheet::at becomes inline for the same reason.

The outer gate runs the stage only when the computer has filled three moves or the level is 4. Anchors are the computer's moves from HumanMoveNumber − 1 down to 1, newest first. Going by the human's count means that when the computer opened the game, its newest point is not tried. A zero slot is a turn in which the computer placed nothing, so it is skipped. The loop also stops as soon as the computer has played this turn. Within one anchor, the chain returns after the first matching trigger, whether or not it placed a point.

Other rule files should compile their patterns through the same CompileRule, so the line-rule table changes to use it too. I still need to confirm that KeyBit and KeyPlaces in RuleReading.h pick key places consistent with how each pattern is anchored.

Tests should cover each shape in each direction placing at its target, as well as the two ways a rule can end the chain. A rule whose trigger matches but whose extras fail must stop the chain for that anchor, leaving later rules untried. The level-4-only rules should fire at level 4 and be skipped at other levels, for example vertical and diagonal shape 3 and down-left shape 5. They should also pin the gate below three computer moves, the skipping of zero anchors, and the newest computer point being left out when the computer opened.